When a display starts, nothing appears until every file of the show has been hashed, and large clips make this wait long. After a restart it hashes everything again even when nothing changed. When a new published show is taken, windows keep playing until their next switch instead of moving to the new show together. The display should show what is there at once, hash afterwards off the screen's thread, remember hashes across restarts, and let a new show reach every changed window immediately.

Today the LiveShow constructor calls read(), which runs ShowReader::read on the watcher's thread and hashes every listed file before take() can put anything on the screen. At start nothing is on the screen, so that hashing is pure delay. I want the first read to hash only files whose hash is already known and to count the rest as unchecked. take() then starts a full read whenever a snapshot has unchecked files. A snapshot with unchecked files must not pass as whole, so the "shown without" log has to test notWhole directly instead of whole(). Otherwise a first look that left files unhashed would log a false complaint. To skip rehashing after a restart, the reader keeps hashes in a file of the display's own. LiveShow only takes its path as an optional argument and passes it on. The destructor has to stop the reader, so that a long hash ends quickly and the watcher's thread can be joined.

In apply(), the fast path currently refreshes media per window whenever the layout bytes are unchanged. For a published show, a new show id should instead restart each changed window's list at once, so I keep playingId_ next to playing_. A plain folder keeps taking files at each window's next switch. Tests should pin that the first show appears before any hashing, that unchecked files trigger a second read, and that a new show id with identical layout bytes restarts the changed windows.